Files are read in more than one way across the project, and the ways disagree. The document loader opens a file with its own code and reports failures by its own wording. The dump tool's raw-element mode uses separate code that reads byte by byte and reports a read failure just as "read error". I want every layer to read files through one shared path. It should read a whole file correctly even when its size can't be known in advance, as with files under /proc. It should also say plainly whether a file could not be opened or could not be read to its end.

Right now the document code's ReadFile clears errno, opens an ifstream and throws EFileError "Cannot open" through a local ThrowFileError helper. It then sizes a vector to the limit with AssignLarge, reads once, and throws "Cannot read" when the stream goes bad. The dump tool has its own ReadFile. It fills the vector through istreambuf_iterator and reports strerror on a failed open, or the literal "read error" on a bad read. Only the dump tool departs from the io layer's wording, and only the document code throws an exception a caller could catch. I'll add a reader class to the io files module. It opens in its constructor, so a file that can't be opened costs no memory. It offers Read into a span, ReadRest for everything left, and a ReadWholeFile wrapper. The ifstream sits behind a unique_ptr, which keeps <fstream> out of the header.

ReadRest must not trust a size taken beforehand, because that size can be wrong. So it grows the string in 64 KiB pieces and stops at the first short read. That puts the edge cases at 0, 65535, 65536, 65537 and a few pieces plus a tail. At exactly one piece, the loop needs a second read that returns zero. I'll check bad() after read() rather than reading the stream buffer directly, since a direct read would throw. Read failures get a subclass, EFileReadError, so callers can tell open failures from read failures.

The document ReadFile becomes a thin wrapper around Read. The dump tool catches the read error first and keeps its "read error" text, then prints e.Reason for open failures. It passes the string's bytes to DumpElements as a uint8 span. The test covers those boundary sizes through both ReadWholeFile and a 100-octet Read. It checks that a missing file throws a plain EFileError with ENOENT's text and not the read error. It also checks that reading a folder, which opens on POSIX, throws EFileReadError naming EISDIR.